Sign-on signatures are computed with OpenSSL's older one-shot HMAC call. It redoes key setup and copies the payload on every request, and it silently ignores failure. The signatures must stay byte-for-byte identical, including with an empty key. Setup should happen once, and failures must be reported.

Today `SignOn::signature` builds a new string from `kPurpose` plus the payload. It then calls `HMAC(EVP_sha256(), ...)` with `settings_.key` and never checks the result. Each call sets up the key and digest again, and the one-shot call is the older interface. I want to build a keyed HMAC-SHA-256 context once in the constructor and throw if OpenSSL cannot provide it. For each signature I duplicate that context with `EVP_MAC_CTX_dup` and feed it `kPurpose` and the payload as two updates, so the concatenation goes away. Duplicating is needed because `signature` is const and probably runs on several threads. Finalizing a shared context would break it for later calls.

An empty key must still produce a ready context, since it means sign-on is not required. I pass a pointer to a static zero byte with length 0 rather than a possibly null pointer, and I should confirm that OpenSSL treats this as an empty key. In the header, the member is a `unique_ptr` to a forward-declared `evp_mac_ctx_st` with a function-pointer deleter, so OpenSSL headers stay out of the header. `SignOn` already holds a `std::mutex`, so it could neither be copied nor moved before, and no code that copies it needs a look. Tests should check known HMAC-SHA-256 values over `kPurpose` plus the payload, for both a non-empty and an empty key. They should also check that repeated calls give the same output.